The step-kernel tests carry more scaffolding than they need. The plain-step comparison is its own test, yet it repeats the inline-sine test's table of x86 levels, its check for which levels this machine runs, and its skip when none do. The test of detailed angles up to the fifth order keeps a hand-written list of edge values, most of which the random bit patterns reach anyway. I want these tests shorter and easier to read. Each available level should still be checked bit for bit, and the overflow case should still be covered.

Today, under ZARN_X86_ISA_VARIANTS, two tests walk the same two levels, V3 and V4. SinesInRegistersAreTheLibrarysBitForBit pairs each Isa with isa_vN::inlineSineDifferences. PlainSquareStepsAreTheLibrarysSinesSummedInOrderBitForBit pairs each Isa with isa_vN::plainStepDifferences. Both ask engineKernelsFor whether the level runs, both record whether anything was compared, and both skip with the same message when nothing was. The first test checks only that engineKernelsFor returns non-null, while the second keeps the pointer because plainStepDifferences needs the EngineKernels. The duplication is the whole problem: one level table, one availability check and one skip can serve both comparisons.

I'll merge them. The level table becomes a std::tuple of Isa, the inline-sine comparer and the plain-step comparer, which means adding the tuple include. The loop binds all three and keeps the kernels pointer in the if-initializer, as the plain-step test did. Inside, it runs the inline comparison with seed 20261208 and 150000 per range. It then runs the plain-step comparison with seed 20261209, streaming isaName on failure. The seeds stay as they were, so the two checks exercise the same inputs as before. I could have kept two tests and shared a helper for the loop, but a helper that takes a callback is more code than the merge saves. The plain step only means something on levels the inline test already visits anyway. The long comment about every 2π and quotient rounding shrinks to one line in the merged loop.

The cost is that a plain-step failure now shows under the sines test's name. The isaName message still tells which level failed, and the skip stays tied to the same condition, so I accept that.

In DetailedAnglesToTheFifthOrderAreRoundedProductsOfTheFirst, the edges array holds 0, −0, the smallest subnormal, the smallest normal, the largest double, the largest double over 4.5, 1.0 and 0.1. Random 64-bit patterns already hit every exponent, both signs and subnormals, which take about one draw in 2048 over 2,000,000 draws. The one value I want to keep deliberately is max/4.5. At that value, five times the first overflows while four times does not, so it checks that the sums overflow exactly where the products do. I'll use it at n == 0 and random bits after that. The exact zeros and the largest double are no longer drawn on purpose. That is a small loss I accept, and the comment should stop claiming "the largest values" and "both signs" as explicit cases.

The loop itself tightens. It computes third as (first + first) + first, then compares third, third + first and (third + first) + first against first times 3, 4 and 5. These are the same sums in the same order as the old second, third, fourth and fifth. Non-finite draws previously hit a continue, and now the assertions simply sit inside an isfinite guard, so NaN and infinity patterns are still excluded. ASSERT_EQ on the bit patterns stays, so −0 versus +0 or NaN payload differences would still fail.

Alongside this, the comparers probably get leaner too. The inline-sine comparer can drop its loop over a correct and an off-by-one foreseen quotient and pass only the perturbed one, which also covers the lanes where the offset is zero. That still needs a look there. The tests must still pin down bit-for-bit agreement at every available level and the overflow edge.